A peer on the network can flood or stall the main window. Every runtime event becomes a log line with the peer's whole text. Events not meant for the Output pane reach the debug output with no limit at all. The rejection messages for a bad station address, safety-contour depth or vessel name also repeat the peer's text in full and without limit. A very long message put into an event box keeps the window busy laying it out. The boxes also block the window, so it cannot be closed while one is open. The window should stay usable whatever a peer sends.

Today `onHandleUlmaMsg` builds "UlmaxMsg: " plus the full `stParams`. What happens next depends on whether `m_runtimeEventLines.forOutput` accepts the event. If it does, the line passes through a throttle of its own, `m_poEventLineThrottle`, which allows `EventLinesPerSecond` (50) lines a second and reports how many lines it held back. If it does not, the line goes to `qDebug` with no bound. The rejection lines in `onStationAddress`, `onSafetyContour`, `startRemoteGridPoll`, and the "too many open messages" path of `showEventBox` go straight to `logMsg` with the peer's unmodified text. A peer sending at a high rate, or sending very long fields, can therefore fill the Output pane and the log.

The runtime side already has a shared bound for lines that peers cause, `peerLineAllowed`, and a length cap, `cutForLog`. The window should use those instead of keeping a second, private throttle. That way every line a peer causes, in either part of the program, draws on one budget, and a flood cannot get twice the room by coming in through two doors. `peerLineAllowed` fills in a note about held-back lines, and I append that note to the line that does get through. `EventLinesPerSecond` and the member throttle become unused, so the member and its construction probably go from the header as well. I also need to check that `peerLineAllowed` and `cutForLog` are declared somewhere this file can include them.

In `onHandleUlmaMsg` I work out `forOutput` first and then ask for permission once. An admitted line goes either to `logMsg` or to `qDebug`, depending on that flag. The debug-only branch becomes bounded too, which is intended. The peer's text is cut before it is joined into the line. For the four rejection sites, a small `logPeerLine(text)` asks the bound, appends the note, and logs at level 2, the level those sites use today. Each site cuts the peer-supplied part before formatting. In the box path, the title is not cut, but the text is cut again for the log line, even though it was already cut for the box.

`showEventBox` currently passes the whole text to `QMessageBox`. I cap what the box shows at a new `MaxEventBoxText` of 1000 characters with `cutForLog`, so layout cost stays bounded. The box is now window-modal through `open()`, and a window blocked by a modal box ignores the window manager's close. I make the box explicitly `Qt::NonModal` and call `show()`. It stays parented to the window, so it sits over it, and it is still deleted on close. The cap of `MaxEventBoxes` open boxes and the pruning of closed ones stay as they are. With non-modal boxes the user can keep working while one is open, which fits the fact that events keep arriving anyway.

There are edge cases to watch. When the bound refuses, nothing is logged at all, not even the rejection, but the rejection itself still happens and the early `return` is kept. The field parsing after the log line in `onHandleUlmaMsg` must run whether or not the line was admitted. A message that is already short must pass through `cutForLog` unchanged.

Tests should cover the following:
- A burst of events produces a bounded number of lines, and the first admitted line afterwards carries the held-back note.
- Events meant only for debug output obey the same bound.
- Rejection lines share that same budget with event lines.
- A long parameter is shortened in the log line.
- A box text longer than 1000 characters is cut.
- An open event box does not stop the main window from closing.
- A fifth box is only logged, not shown.